The simulated HID and serial links can only delay every reply by the same amount. Today a test can't make replies to one particular command, such as a slow data read, take longer than the rest. That makes timeouts that depend on the command hard to reproduce. Users need to set a per-command reply delay from the link-faults option as `delay-on=C:MS`.

Right now InProcessHidLink::WriteReport queues every frame the device returns with the single delay_ value set by SetReplyDelay. The serial endpoint behaves the same way with everyDelay_. The link has no idea which command a report answered, so a delay that depends on the command can't be expressed. I want a map from command code to delay on the link. The code is taken from the written report in the same way FaultyDevice already reads it: byte 3, or 0 when the report is too short. I'll put that extraction in a shared RequestCode helper rather than copy it. I'll look the code up once per written report, before Handle runs, and use the result for every frame that comes back. When the code has no entry, delay_ applies.

The serial side needs Emit to take the chosen delay as an argument, so that the per-reply DelayReply extra still adds on top of it. The fault parser gets a delay-on=C:MS key. Each code may be given only once, the code must be within 0–255, and the milliseconds share the existing 600000 ceiling. Tests should check three things: a configured code is delayed by its own amount, other codes still get the default, and a short report falls back to code 0.